When no input is given, the preview's last line reports how much room the readable templates have, but it always uses plural nouns. A single template with room for one value comes out as "room for 1 values in 1 templates." The line should use the singular for a count of one and the plural otherwise, so the summary reads correctly.

Today appendSummary adds up scan.room over the readable templates and counts them in `readable`. It then builds the summary line by joining the two numbers with the fixed words "values" and "templates". The counts themselves look right. The problem is only the wording: when either count is one, the noun stays plural. I want each count paired with its noun in the right number, handled for both counts independently, so I'll route each count and its singular noun through a `counted` helper. A case like 2 values in 1 template also needs to come out correctly. Patching only the exact "1 value in 1 template" case would miss mixed counts like that, and it would leave the next line with the same problem.

The test should run previewRun with no input over a few template sets and check the last line of the report. One set is a single template with room for one value, which should give "room for 1 value in 1 template." Another is three kRegion templates, expected to read "6 values in 3 templates". The last mixes a name-only template with a kRegion template, expected "2 values in 2 templates". That mixed case probably also confirms that a template with no room still counts as readable. A zero count, if it can occur, should stay plural.